The end-to-end harness that launches the whole app and drives it (tapping, typing, switching tabs, going back, saving screenshots) still leans on PhoneUI's own widget-level testing helpers. That ties app-level tests to a toolkit-internal testing module they should not need. I want the harness to depend only on Qt and its test library, and to behave exactly as it does now. Launch must still wait for the splash screen to go away. Typing must still land in the field's editor. Queued deletions must still be flushed, and screenshots must still be written as PNG files.

Today `LaunchedApp` calls into `ui::test` in several places. `launch` uses `findView` to poll until `"splashScreenView"` disappears from the delegate's window, within a 180'000 ms limit. `quit`, `waitUntil`, `scrollIntoSight`, `tap`, `typeIntoFocus` and `selectTab` call `ui::test::processEvents` to settle the UI. `type` hands its text to `ui::test::typeText`, and `writePNG` forwards to `ui::test::writePNG`. Those four helpers are the only reason the file includes the testing header. I want to drop that include and do the same work with plain Qt calls.

The splash check becomes `findChild<QWidget*>` by object name on the delegate's window. That search is recursive by default, so it should match a nested splash view the way `findView` presumably does. I should still confirm that `findView` matched on object name and not on some other identifier, because a mismatch would make `launch` return immediately or wait until it times out.

Event settling matters most. A bare `QCoreApplication::processEvents` does not deliver `DeferredDelete` events posted at the current loop level, so widgets scheduled with `deleteLater` would survive. That is a real hazard in `quit`, where the delegate and navigator are torn down just before `ui::Application::reset()`. I'll add a small file-local helper in the anonymous namespace. It sends posted deferred deletions, processes events, and then sends deferred deletions again, so anything deleted while handling the first batch is also flushed. Every former `ui::test::processEvents` call site switches to it, including the final settle in `waitUntil` after its polling loop.

For typing, the tap has already put focus somewhere, and keys sent to an outer wrapper widget may be dropped. I'll send the keys to the field's focus proxy if it has one, and otherwise to the field itself. If the field contains a `QLineEdit`, that editor wins over both, because that is where the text really goes. If a field has neither a proxy nor a line edit, the keys go to the field directly, which suits widgets that edit text themselves. After `QTest::keyClicks` I settle events, as `typeIntoFocus` already does. Multi-line editors are not a `QLineEdit`, so they rely on the focus-proxy path, and that is worth checking against the text views the app uses.

The screenshot becomes `window().grab().save(...)` with the `"PNG"` format, returning its success flag. The directory creation before it stays as it is. `grab()` renders the widget tree rather than reading the screen, which I expect matches what the old helper produced. If the old helper did something extra, such as scaling for device pixel ratio, the output could differ, so I need to look at that.

The includes change to match: the testing header goes and `<QLineEdit>` comes in. Anything that linked the PhoneUI testing module only for this harness can probably stop doing so, but I need to check the build setup. Tests should confirm four things. `launch` returns true only after the splash view has gone. Typing into an identified text field changes its visible text. `writePNG` creates a non-empty file. `quit` followed by another launch works, which shows that deferred deletions are flushed before `ui::Application::reset()`.